Closing the window that holds the groups list can crash or misbehave. While the list is torn down, its viewport still delivers events to the pane's event filter, and the filter touches the list as though it were still whole. Teardown should finish cleanly.

GroupPane installs itself as an event filter on the Groups tree widget and on its viewport. In eventFilter the first test calls Groups->viewport() for every event it sees, and it does that before it checks the event type. When the tree widget is being destroyed, its subclass part is already gone but the viewport child still sends events to the pane. Calling viewport() on an object that is no longer a tree widget is undefined, and that is the likely cause of the crash.

My fix is to store the viewport pointer in a member, m_groupsViewport, at build time, which also needs a new header field defaulting to nullptr. The filter then compares watched against that stored pointer and checks the event type first, so most events never reach the comparison at all. Comparing watched to Groups on the key-press branch is only a pointer comparison, so I leave that branch as it is. A test should destroy the pane's list while events are flowing and check that nothing crashes, and also check that a mouse press on the viewport still records m_groupRowBeforePress.